The sequencer's grid quantization and infinity settings and its two infinity counters are plain fields. The audio callback reads and updates them without a lock while the interface writes them, which is a data race. A thread-sanitizer build has to skip a curve test because of it. These accesses should be free of races, and that test should run under the sanitizer again.

At present `gridQuantization`, `gridQuantizationActive`, `infinityActive` and `infinitySteps` are ordinary members, and so are the counters `infinityPassCount` and `infinityLastStep`. The audio thread touches them outside `criticalSection`. Taking the lock on the audio thread could block it, so I am making each field a `std::atomic` with the same default values. That matches what is being done to the MIDI learn flags and to the playhead's `bpm` and `loopLength`. Each field is a small scalar or enum, so probably none of them needs a lock. A read followed by a write on a counter is still two separate steps, not one atomic step. That seems fine while only the callback writes the counters, though I still need to confirm that.

Code that returns these fields from a lambda whose return type is deduced needs an explicit `.load()`, because an atomic cannot be copied; the link table's lambda for `infinityActive` is one example. Comparisons such as `infinitySteps == 17` convert implicitly and can stay as they are. The curve test that flips `gridQuantizationActive` from another thread can drop its volatile pointer and its `__SANITIZE_THREAD__` guard. It should then run clean under TSan and still check that the snap switch is read once per curve.